The world simulation keeps no record of what happens during a match. Replay tooling and the like have no way to ask for one. Tools should be able to opt in to a per-match event record. Matches nobody inspects should keep running as they do now, and the cost of opting in should be measurable.

Today World carries status, flash, and dimensions, but it has no place for a consumer to collect events. A tool like the replay player can only look at the final state or at per-tick snapshots. I want an optional hook that the world writes to when it is present. So I'm adding a nullable `EventLog*` field to World. I forward-declare EventLog in this header so the world header doesn't need to pull in the events header. Null means nothing is recorded. This mirrors how the VM exposes `profile` as a pointer a tool attaches, rather than an always-on buffer, which would tax every match.

The key edge case is ordering. world_init clears the pointer, so a tool must attach its log after init, and the comment on the field says exactly that. The benchmark does this after match_start. Every place that emits an event has to check for null, and those call sites still need a look. A test should confirm that an unattached world still plays normally with no events recorded, and that attaching after init actually records events.